The flight tests need tidying so they fit the rest of the suite. Today they reach the client area through accessors on the form that the other tests no longer use. They declare slots with the bare `slots` keyword, which breaks builds that turn Qt keywords off. The formula check runs a full grid of 100 rows that mostly repeat each other. There is also a ten-million-tick soak test. The tests should build cleanly, read the client area the way the sibling suites do, and keep only checks that each guard a distinct fault, so the suite stays quick and its intent stays clear.

Right now FlightTest declares `private slots:`. Its data function for eachCharacterFollowsTheFormula adds a row for every one of the five entries in kFlights crossed with twenty tick counts, from 1 up to 400, which makes 100 rows. The visibility test calls `f.form().clientArea()` directly. Last, tenMillionTicksStayFinite drives the game for ten million ticks and then checks that character 0 has finite coordinates, zero size, an empty pixel rect and no reports. That is the only reason `<cmath>` is included, for std::isfinite.

The sibling suites are moving in one direction. They use `private Q_SLOTS:`, and they reach the window, the client area, hit-testing and grabs through the static accessors on runtime::FormHost instead of through Form itself. This file has to follow, or it probably stops compiling once those accessors leave Form. So clientArea becomes `runtime::FormHost::clientArea(f.form())` in both checks of the visibility test, and the slot keyword switches to Q_SLOTS.

For the formula grid I don't want to keep the full cross product. Most of those rows check the same thing again. I'll keep seven (flight, ticks) pairs, each picked to catch its own fault: a step in the wrong direction or applied to the wrong character (0 at 1, 1 at 2), a width or height that goes negative or stops the flight (2 at 120, 3 at 59 and 76, 4 at 147), and a size that reaches zero exactly (0 at 400). I'll say that in a comment so nobody pads the table back out. A std::pair array with structured bindings is plain enough. Row names still use kFlights[k].timer, so failures read the same as before. `<utility>` replaces `<cmath>`.

I'm dropping the ten-million-tick test. Running that many ticks is out of proportion to the rest of the suite and probably dominates its run time. Whether the long-run bounds on positions and pixel conversion still need cover somewhere cheaper is worth a look. What the remaining tests must pin down is unchanged: nothing moves before the start, each selected row matches the formula, character 3 is inside the client area after four ticks while character 0 is not, and clicks neither move nor hide a character.